Today, writing a value that contains a line break into the INI file breaks it across several lines. A display name read from the database can then plant extra keys or section headers in the file. Each written value should stay on its own single line, so one write can only ever set one key.

Right now TIniFile::WriteString builds the entry by joining the trimmed key, "=" and the raw Value. It then places that entry under the section. If the value carries '\r' or '\n', every line after the first is read back later as its own line. A value like "Main\r\n[velFLT]\nDBPswd=x" therefore turns into a section header and a DBPswd key. I'll turn each '\r' and '\n' into a space before building the entry. I prefer that to rejecting the write or escaping, because a reader would have to understand any escape, and throwing on a display name is too harsh. Replacing each character on its own means "\r\n" becomes two spaces. I should not trim those away, so the rest of the text stays as written.

The test should write that exact value under velFLT/DBDisplayName and read it back through a fresh TIniFile. It should expect "Main  [velFLT] DBPswd=x" with two spaces, and DBPswd should fall back to its default. That shows no further key was written.